When a host writes a Butterworth cutoff that the design cannot use (zero, negative, NaN, at or above Nyquist) or the input wire carries a sample rate that is not positive and finite, the design can produce non-finite or unstable sections. In the Fract32 composite these reach the inner BiquadCascadeFract32, and the filter may not recover even after a good cutoff is written back. The design should always give finite, stable sections for such input. Once a usable cutoff and rate return, the filter should again match scipy's Butterworth response. Tests should cover this for both the float filter and the Fract32 composite.

Today `design_butterworth` takes the cutoff and sample rate as given. A cutoff of zero, a negative or NaN value, one at or past half the rate, or a rate of zero or infinity all go straight into the pole math. The Fract32 composite reads its rate from the input wire's `sampleRate` and redesigns when the host writes `kCutoff` through `kve_fwSetValueSetCall`. So a bad host write, or a bad rate on the wire, can put NaN or poles outside the unit circle into the inner cascade's coefficients. For the fixed-point cascade this is worse than for float. A non-finite or unstable section corrupts the running state, and rewriting the cutoff afterwards does not clearly bring it back.

I want to fix this in the design, not in each caller. Both the float Butterworth filter and the Fract32 composite call `design_butterworth`, so one guard there covers both. Its contract will say that the cutoff is held to [1e-4, 0.4999] × sampleRate, that NaN goes to the lower limit, and that a rate that is not positive and finite designs at 1e-4 of the rate. The other option is to refuse the write or keep the old coefficients. I am not taking it: the host write should still succeed (the tests expect `KVE_OK`), and clamping to the nearest band edge is easy to predict and keeps the outer module's value as written.

The bad inputs are shared by both test files, so I am putting them in a small shared header, `ButterworthCorners.h`, as `kUnusableCorners`. Each entry has a `what` label, a `cutoff` and a `rate`. The float test already covers the float lowpass through a placed layout. In this Fract32 file I need a matching test, `ButterworthComesBackFromACutoffOrRateItCannotUse`.

The test builds an order-4 lowpass at 1000 Hz, which gives two sections. It sets the wire's rate to the corner's rate and writes the corner's cutoff as the host. Then it checks the inner coefficients directly. All five values in each section must be finite. The poles must lie inside the stability triangle, |a2| < 1 and |a1| < 1 + a2, which are `b[4]` and `b[3]` in the section layout. It then runs eight blocks of the test signal so the fixed-point state actually passes through the clamped design. After that it restores `kRate`, writes 1000 Hz again, and compares `gainAt` with `filterf_butter.py` at 300, 1000 and 3000 Hz, within 2e-5.

I build a fresh module for each corner and each frequency. That way every gain measurement starts from the same bad-then-good sequence and does not depend on an earlier measurement. Checking the coefficients as well as the recovered gain separates the two faults: a design that is still unstable, and a state that stays poisoned after the cutoff comes back. The file's header comment should also list cutoffs and rates the design cannot use among its topics.